Binding a parameter currently makes the statement's SQL be read on every bind, even for numbers and short texts that fit their column. Most statements never bind an over-long text, so that work is wasted. Statements should be read only when a bound value actually needs it, with results unchanged.

Today `RDA_DACStatement::setParameter_INT` always calls `comparedSlot(index)`, and that reads the statement the first time it is called. It then derives `store` from the result: a compared slot is not stored, and an unreadable statement stores nothing when it is a query. Only a string longer than `dac_->maxTextLen_` can be kept apart, so I check that first. Non-strings, texts that fit, and the case where `maxTextLen_` is not positive all bind with `store` true and never touch the reader. That does change `store` for short texts in compared slots. I still need to confirm in `dac_->setParameter_INT` that the flag has no effect when the text fits. The base statement gets the same treatment: `setParameter` only records the value and whether it is apart, `setParameterInfo` records its declared type, and `wholeValues` reads the statement only once an apart text is present.

Because binding no longer forces a read, the reader has to stay correct whenever it does run. Tests should check that `paramSelect` and a statement object give the same counts as plain SQL. They should cover question marks inside literals, brackets, Postgres E-strings, dollar quotes and nested comments, plus queries that start with WITH.